In the element dictionary code, the per-special-case field alias helper macros are defined for one expansion of elementdict.def but stay defined after it. They can clash with later inclusions of the .def file or in other units. The row enum's name also reads poorly. This should be cleaned up so the macros stay local and the enum name says what it indexes.

The header builds an enum of row indices by expanding elementdict.def with ELEM and ELEM_MEMBER. Each class name maps to kRow_##cls. The enum is called RowIndex, but what it really gives is the row of a class. I'll rename it RowOfClass so call sites read as a lookup. Any other code that names RowIndex will need updating too, probably only a few casts or parameter types, so I'll have to grep for them.

Further down, ELEM expands to FIELD_ALIAS_##special(cls). The file already does #undef ELEM after that include, but the FIELD_ALIAS_None, NeverTraced, BuiltZero, FamilyBase, ByVersion, OwnTraceFlag, FixedBytes, REMaskArray and REMaskMember helpers are never undefined. They leak into the section on "fields with rules of their own" and into anything that includes this file later. I'll #undef each one right after ELEM rather than renaming them per use. The list has to match the special kinds used in the .def file. A compile of a unit that redefines one of them afterward would catch any leftover leak.